The NotificationCenter tests have grown into many small cases that each build a centre and check one narrow point. Several overlap: reentrancy is spread over three tests, the removal table repeats paths, and the refusal of an empty block has its own test. The suite is slow to read and to extend. Please trim it to fewer, denser tests that still pin down the same contract: delivery order and name matching, refusal of an empty block, removal, tokens that outlive their centre, changes made during a post, exceptions, and concurrent posting. The sibling foundation and cache suites get the same treatment.

Today the first test posts "warning", then "nobody listens" and "warnin", then a fresh centre's "warning", and expects only the two warning observers to fire, in registration order. The refusal of an empty block sits in a separate test. Reentrancy is split across three tests. ObserverMayRemoveItselfAndOthersDuringAPost covers self-removal and skipping an observer that is removed before its turn. ObserverAddedDuringAPostIsCalledFromTheNextPost covers additions during a post. ObserverMayPostFromItsBlock covers a nested post. Each builds its own centre and its own bookkeeping, even though all three describe one rule about what a block may do while a post is running.

I want to fold those three into one test with a single observer on "n". It records "self", resets its own token and the later observer's token, registers a new observer that records "added", posts "inner", and records "self ends". A separate "inner" observer records "inner". After two posts of "n" the sequence has to be exactly "self", "inner", "self ends", "added". "later" never appears, although it was registered when the first post began. The added observer does not run during the post that added it, but it does run in the second. The nested post runs inside the outer block. observerCount must end at 2, the inner observer plus the one added. A comment above the test states the rule, so the merged expectation stays readable.

In the first test, the warning post can move to the end. The near-miss name "warnin" and the other centre's post come first, and the expected list stays "first warning", "second warning". The "nobody listens" post adds nothing that "warnin" does not already cover. The empty-block check becomes a trailing EXPECT_THROW of std::invalid_argument in that test, with a short comment. This drops the follow-up check that observerCount stays 0. I accept that, because the throw is the behaviour being asserted.

In the removal table, I judge "reset twice" and "token overwritten by assignment" to overlap the remaining cases. These are removeObserver twice and a token destroyed after a move. I should confirm that reset and assignment share the same unregistering path before I rely on that. TokenMayOutliveItsCentre can register on a temporary NotificationCenter in one statement. What matters is that reset afterwards does not touch the destroyed centre and leaves isRegistered false. The earlier check that the token was registered while the centre lived can go.

In the many-threads test, each iteration now posted alpha or beta, added a transient "gamma" observer, and posted "gamma". The gamma post gives no signal, because its block does nothing. I make each iteration add the transient observer and then post alpha or beta. Registrations still churn alongside posts, and the per-thread count of alpha and beta posts stays one per iteration. I need to check that the delivery counts the test asserts still match after this. I also expect the mutex header to become unused. I should confirm that nothing left in the file uses it before I drop the include.

The same consolidation goes into the other foundation and cache suites. In MainRunLoop, runOnce moves into the drain test and empty work moves into the throwing-item test. In DispatchQueue, the two sync-reentry tests merge and empty work is folded in. Redundant LRUCache rows are dropped. None of this is a change to behaviour. The measure is that every behaviour named in the task still has an assertion that would fail if it broke.